In the FindDisplay test where a display at 9600 baud on another device is found and the port follows it, the expected tooltip string is wrapped across two lines for no reason. The call fits on one line, and joining it would keep the test consistent with the project's formatting style so formatter runs stay clean.

The test checks that the tooltip of txtStatus reads "Tried: %1.\nLeft out: %2: not present", filled in with pty and gone. Right now the QStringLiteral sits on one line and the .arg(pty, gone) call hangs on the next. That split is probably left over from an older, longer form of the string. With the current length, the formatter would most likely join the two, so the file drifts from what the formatter produces. I am only reflowing the code. The literal, the arguments and the assertion stay exactly as they are, so the test still pins down the same tooltip text.

I considered also breaking the Status() expectation above it, but it already matches the same layout, so I leave it alone. No other code needs to change. After the edit the test should build and pass without any change in behaviour, which confirms that only the layout moved.